The backup benchmark prints the backup's wall and processor time next to a sqlite3-plus-iconv pipeline. It does not give one summary figure of how far the backup is from that floor. The restore, summation and journal CSV benchmarks are getting such a ratio line, and the backup benchmark should report the same. A failed comparison run should also make the program exit non-zero.

For each N, this benchmark times the backup (DataBackUp with BackupKind::Automatic, which must return BackupResult::Written) and a shell pipeline that needs sqlite3 and iconv, run through sh. It times each one separately and prints a row of medians, lines, bytes and a quotient. The rows are useful, but the two sides run in separate blocks. Other load on the machine can therefore tilt one side more than the other. Nothing either reduces the comparison to the common ratio line that the sibling benchmarks now get from bench/ratio.h.

I will call bench::compare with the name "backup", n and repeat. It gets two work items: the backup itself, and bench::shellCommand(script) for the pipeline. Both have empty setup, because neither needs a reset between runs. compare runs them alternately, which spreads any drift over both sides. I keep the existing table, because it carries lines, bytes and the processor-time split. At exit, main returns bench::printRatios() && ok, the same form as the summation benchmark, so a failure recorded in the ratio runs also makes the exit code non-zero. The header comment needs a sentence about the new ratio line. A check should confirm that a failing backup or pipeline turns the exit status to 1, and that one ratio line per N appears after the table.